A camera that may be in direct lens control answers nothing until it gets "lcb 0", sent at the lens's rate. The GUI has no way to send that through its usual guarded path. It needs to take the line back the same way other commands go. A failure should be logged and not thrown, and the caller should learn whether the camera refused the command or whether it failed some other way.

Today sendCommandTo does several things inline. It clears `rejected`, returns false for a null port, and calls port->sendCommand. It catches Common::GeneralException, logs the message at level 7, and sets `rejected` from CameraPort::isRejection. CameraPort now has takeLineBack for a camera that has handed its line to the lens. The GUI must call it with "lcb 0" and treat failures exactly as sendCommandTo does. I could copy that try/catch into a new method, but then the logging and rejection handling would drift apart between the two. So I pull the shared part into a file-local template, exchangeLogged. It takes the port, the `rejected` pointer and a callable that does the actual send on a CameraPort&.

sendCommandTo becomes a thin lambda wrapper around it, and its behaviour does not change. takeLensLineBack wraps p.takeLineBack(QStringLiteral("lcb 0")). It is already declared in the header with `rejected` defaulting to nullptr. leaveUnconfirmedLensControl and other callers probably should use it, and that needs a look. A test should check four things: a null port gives false with `rejected` false, a NAK from takeLineBack sets `rejected` true, a timeout leaves it false and logs, and a success returns true.